When something goes wrong while confirming the setup, edit, first-time or company-list dialogs, an exception from the OK handling escapes into Qt's event loop, which can abort the application. The user should see an error report, and the application should keep running.

In TSetupCompanyForm the OK button's clicked signal connects straight to the member function OkBtnClick. That handler probably touches company data through TKVAcctDM and CompanyDM, and those calls can throw. Nothing catches an exception on the way back into the event loop, and Qt does not support exceptions passing through it. The sibling dialogs (TEditCompanyForm, TFirstTimeNoFolderForm, CompanyListDialog) wire their OK paths the same unprotected way. I plan a small shared wrapper in its own header, guarded, that takes a callable and probably catches and reports whatever it throws. Putting it at each call site is simpler than adding try/catch inside every OkBtnClick. The connection becomes a lambda calling OkBtnClick. The lambda ignores clicked's bool argument, which Qt permits.

Every path that confirms a dialog needs the same wrapping. CompanyListDialog has three: the OK button, a cell double-click, and Return or Enter in its eventFilter. That last one calls OkBtnClick directly, so there I invoke the wrapped callable immediately. A test should make OkBtnClick throw from each path, then check that an error is reported and the process keeps running.